When an MP3 recording is paused and the app then crashes, the repaired file loses the last stretch of audio: the encoder was still holding those samples when the crash came. The audio held at the pause is now kept beside the recording's journal. The repair should be able to include it, and should leave a file that reports its true length. That means the encoder padding in the LAME part of the Xing tag must match the audio that is actually there, so gapless players trim the end correctly rather than cutting or adding samples.

Today `repair` works in a fixed order. It stats the file, skips any ID3v2 tag, parses the first frame, and looks for a Xing or Info tag after that frame's side information. It then walks every whole frame that follows. During the walk it feeds each frame to the music CRC, adds its bitrate to the seek table and counts it. Afterwards it rewrites the frame and byte counts, the TOC and, when a LAME extension is present, the music length and the music and tag CRCs. The delay and padding fields are never touched. They keep whatever the encoder wrote when it last refreshed the tag, which is fine until more audio is encoded after the frames that were there.

The repair side will append the held samples as new frames before calling `repair`, and will know how many real samples the stream now carries. So `repair` takes an optional sample total. When the total is given and the LAME extension exists, it writes padding into the 12-bit field beside the delay. Padding is the frames' samples, minus the delay, minus the audio's samples. `FrameHeader` therefore has to carry the sample rate and the samples per frame, 1152 for MPEG-1 and 576 otherwise. I compute frames × samples per frame − total in `repair`, and let the helper read the delay from the first 12 bits and subtract it. That way the delay nibble in the shared middle byte is preserved. If the result is negative or above 0xFFF, the field cannot hold it, so I leave it as it was rather than write a wrapped value. The padding goes in before the tag CRC is computed, so the CRC covers it.

The encoder also needs the count of whole frames at each pause, so it knows which samples LAME still holds. Walking the whole file at every pause would grow with the recording. I expose a walk that can resume from a previous result, with an end offset, a frame count, the sample rate and the samples per frame. An end of zero means starting from the first frame. A small public frame-length helper probably serves the code that appends the held audio.

To share one walk between `repair` and this counter, I move the local lambdas out into free helpers. These read the file size, read a header at an offset, find the first whole frame after the ID3 tag, and visit whole frames until the visitor declines. The visitor returning false on a failed read keeps the old behaviour of stopping there. One message shifts: a file too short for the 10-byte head now reports "it does not begin with an MP3 frame" instead of "no MP3 frames". I accept that, since both mean the same to the user.

Edge cases matter here. The frame count excludes the tag frame, which is what the padding arithmetic needs. With no total, the padding field is left alone, as before. A file without the LAME extension gets no padding written. A resumed walk must count only the frames after the earlier end, and must not re-add them.

Tests should pin several things down. After `repair` with a total, the padding equals frames × samples per frame − delay − total, and the delay bits are unchanged. Out-of-range padding leaves the field as it was. Without a total the field is untouched. The tag CRC is valid after the padding is written. Whole-frame counting resumed from an earlier result matches a fresh walk. And an MPEG-2 file uses 576 samples per frame.